Tests that depend on an external tool or plugin being installed each carry their own copy of the same rule: skip when it is missing on a developer machine, but fail when running under CI (the CI environment variable equals "true"). The rule is duplicated in several places, which invites drift. I want the rule stated once and reused, with each test keeping its current behaviour and message.

In the hosted LV2 tests, two places check for a missing prerequisite. One is when `found` is empty because Dragonfly Room Reverb isn't installed. The other is when lv2info exits with code 127. Each reads the CI environment variable through `juce::SystemStats::getEnvironmentVariable`. If it is "true", the test calls `FAIL()` with a message; otherwise it calls `GTEST_SKIP()` with the same message. Other test files probably repeat this. I'll move the rule into a macro, `SKIP_OR_FAIL_UNDER_CI`, in a shared test header, tests/MissingTool.h, and include it here.

It has to be a macro rather than a helper function. Both `FAIL()` and `GTEST_SKIP()` return from the calling test body, and a function can't end the caller's test that way. The macro takes the message as an argument, so each site keeps its exact text. I'll keep the surrounding braces so the macro's inner if/else can't bind to the wrong branch, and the macro should ideally be statement-safe on its own. Other files with the same pattern still need a look so they can switch over too. Running the two tests without the tools installed, once with CI set to "true" and once without, would confirm the fail and skip outcomes.